A database owned by a static object, such as a benchmark fixture or a program-wide registry, can close during program exit after the statement cache has already been destroyed. Its teardown then touches freed memory. Closing such databases at exit must work reliably.

Right now cache() returns a function-local static StatementCache. registerMetadataFunctions calls cache() before registering, so that the cache is constructed before any database is opened. The idea is that statics are destroyed in reverse order of construction, so the cache should be torn down after every database. That holds only when the database is constructed after the cache. A static object can create its database object before registerMetadataFunctions ever runs, or can live in another translation unit whose destruction order is not tied to ours. When that database closes, its destructor still releases its statements into a cache that is already gone.

Ordering tricks stay fragile, so I will allocate the cache with new and never destroy it. The cache is then valid for the whole life of the process, and the early cache() call and its comment become pointless. Leaking it is harmless because each database already releases what it holds when it closes, so nothing accumulates. A test should keep a database in a static object and let it close after main returns, and that exit must be clean.